Several lines in the benchmark sources run past the project's line-length limit. These include the one-line `Lines` helper, the nested read-and-decode call inside `DoNotOptimize`, and the memory counter assignment in `BM_LoadedListMemory`. They are hard to read in side-by-side views and would be flagged by the formatter. They should be wrapped to fit the limit, and what each benchmark measures must not change.

This file's benchmarks work fine, but three statements overflow the line width. The `Lines` helper is a one-line function body that converts `state.range(0)` to `std::size_t`. `BM_ReadAndDecode` nests `dialogue::DecodeKnowledgeText(dialogue::ReadKnowledgeFile(fixture.first))` inside `benchmark::DoNotOptimize` on one line. `BM_LoadedListMemory` sets `list_bytes_per_file_byte` to the heap growth divided by `fileBytes`, also on one line. The same kind of overlong lines exist in the sibling benchmark file, the ordering code and the UI tests, so this is one formatting pass across the project, not a local fix.

I'll wrap only where the formatter would. `Lines` becomes a normal multi-line body. The `DoNotOptimize` call breaks after its open paren, with the argument indented on the next line. The counter assignment breaks after the `=`. I won't rename anything, add helpers, or pull out temporaries, because even a temporary could change what `DoNotOptimize` sees or when the heap is measured relative to `TypeLetter`. No test is needed beyond building the file and seeing the benchmarks produce the same names and counters.